Several test files each set up their own private temporary folder and keep their own small helper for reading a file back as bytes or text. The scheme file tests name their folder from the test name and process id, while others use a random folder under /tmp, so cleanup and naming behave differently from file to file. I would like one shared way to give a test a fresh, empty folder that is removed afterwards, and one shared way to read a file back. The scheme file tests should use it and keep checking exactly what they check today.

Today SchemeFileTest is its own fixture. SetUp asks gtest for the current test's name, builds a folder under fs::temp_directory_path() named from that name and ::getpid(), removes anything already there and creates it. TearDown calls fs::remove_all on it. The file also defines a local ReadBytes that pulls a file into a byte vector through istreambuf_iterator, and it includes unistd.h only for getpid. The CfFile, PointFile and CLI tests and the scheme reader replay test each carry their own copies of the same pieces, with differences. CfFileTest builds a name from the test name and pid the same way. PointFileTest and CliFolderTest use mkdtemp and remove the folder with an ignored error_code. Several files have their own ReadBytes or ReadText.

The need is consolidation. Five near-identical copies drift apart. For example, this fixture's TearDown calls remove_all without an error_code, so it can throw, while the mkdtemp fixtures swallow the error. I am adding a small support header, support/TempFolder.h, in veltan::testing. It provides a TempFolderTest base with a protected folder_ and a Path(name) helper returning an fs::path, plus ReadBytes and ReadText. SchemeFileTest becomes an empty subclass of it. The local ReadBytes goes away in favour of a using-declaration, and the unistd.h include is no longer needed.

I could instead keep the member named folder and give the base a `folder` member so these tests need no edits. I prefer folder_ because the CLI fixture already uses that name, and the other suites converge on it too: CfFileTest replaces dir_ with folder_ and Path(), and PointFileTest drops its private folder_. So every use in this file moves to folder_. The subfolder name in AFailedSaveSaysSoAndKeepsThePreviousFile only has to not exist, so its exact spelling does not matter. WriteBytes stays local, since only this file needs it.

The namespace needs care. Inside namespace veltan, an unqualified testing:: now resolves to veltan::testing, not gtest's ::testing. That is why the old code spelled out ::testing::Test and ::testing::UnitTest. The new references to testing::TempFolderTest and testing::ReadBytes are meant to hit the veltan helpers. Anything in the shared header that touches gtest must keep the leading ::. The support header has to be reachable from every test target that includes it. The build setup probably already has the support directory on the include path, since support/SchemeDrawing.h is included, but that still needs a look.

For edge cases, the two tests that count directory entries with std::distance over directory_iterator(folder_) and expect exactly 1 depend on the shared fixture handing out an empty folder. So whatever naming scheme TempFolderTest uses, it must not reuse a folder with leftovers from an earlier run. A mkdtemp-style unique folder satisfies that more reliably than test name plus pid. The save-failure test creates a directory named blocked.shm inside folder_, so cleanup must remove non-empty trees, which remove_all does. The missing.shm error message embeds the full path string, so folder_ must be consistent between where the file is looked up and where the expected text is built. It is, because both read the same member.

No behaviour under test changes, so the existing tests pin this down. DescriptionsGoToTheSdfFileAndComeBack still compares the exact .sdf bytes read back through the shared ReadBytes. AStaleSdfIsDeletedWhenNoBlockHasADescription still checks that no temporary files remain. The open and save tests still check the transcripts. If the shared helper read text rather than bytes, or the folder were not fresh, these would fail, so they are the right guard.